Tests build temporary file paths by gluing names onto gtest's TempDir, each with its own ad hoc prefix or none at all. Files like "text-sheet.png", "pauses.vek" or "short.vek" land in a shared temp folder where separate or concurrent runs could overwrite each other's output. Every test should name its temporary files the same way, in a place they cannot collide.

Today ExpectShownAs writes its reference PNG to ::testing::TempDir() + "vekora-window.png". The sheet tests write bare names such as "figure-sheet.png". The stop helpers and frame tests prepend their own "vekora-stop-" or "vekora-frames-". Whatever naming rule is wanted, each call site would have to be edited separately. I want one shared helper in a support header, vekora::testing::TempPath(name), which every test calls with just its own short name. The helper's location and uniqueness scheme then live in one place. This window test keeps its distinguishing part, "window.png", and leaves the prefix to the helper.

I include the new header in every test that builds temp paths. I also give up the fs::path "/" join in the frame tests, because TempPath returns a whole path. Some names are built from a char* parameter, as in RecordVideo, so they need std::string wrapping before concatenation. I still need to check that TempPath returns a path whose folder exists, since WritePng and std::ofstream won't create directories. A test should pin down that two names give different paths and that a file written there reads back.